Markers set on the chart do not survive a restart: the settings file keeps traces, smoothing, folders and the limits file, but nothing about markers M1 to M16 or which marker the others are read relative to. We want the settings file to remember each marker's frequency in hertz and the delta reference, and to restore them at the next start. A hand-edited or damaged entry must not carry a wrong frequency into the chart. Files written by users who never set a marker should not gain an empty markers section.

Today readSettings fills the record key by key from the General section, ending with OpenFolder and LimitsPath. A key that is missing leaves the field as it was. writeSettings sets each General key and saves the profile. The record now holds sixteen marker slots in an array, with NaN meaning not set, plus a DeltaRef of 0 to 16. None of that reaches the file. I will keep markers in their own section, with keys M1 to M16 and a DeltaRef key, so the General keys stay untouched.

Writing leaves out the key of any marker that is not set. Because of that, a present section has to define every slot on reading. So when the section exists, I reset all sixteen slots to NaN and fill only those whose text parses with scanExactDouble as a value of at least zero. Words, trailing text, decimal commas, negatives, inf and overflow all become "not set". When the section is absent, the markers stay as they were, the same as any other missing key. DeltaRef is read with readIntKey. It is kept only if it lies between 1 and markerSlots and names a marker that ended up finite. Otherwise it becomes 0, so a reference to a cleared marker cannot survive.

Writing needs two things IniFile does not yet offer: hasSection and removeKey. Without removeKey, a marker cleared since the last save would keep its old key in the file and come back on the next start. I skip the section entirely when no marker is finite and the file never had one, which keeps old files clean. Once the section exists, I write it every time, so that clearing all markers is recorded. Values go through printHertz. DeltaRef goes through writeInt.

Tests should check a full round trip on distinctRecord with markers set, including 0 Hz and a fractional frequency. A NaN-aware comparison is needed for that. A second test feeds a table of malformed sections, starts from a record whose slots are all 1.0 and whose DeltaRef is 5, and expects NaN in every slot that is unset or bad, and DeltaRef 0 where the reference is invalid. A third checks three things: no section appears for a default record, the exact text "M1=2400000000" is written, and a cleared M1 disappears from the file.